Applying a sync plan is slow against a CardDAV server because the DAV requests go out strictly one at a time. The sync should be able to keep a few requests in flight at once, so the server can check one card while it stores another. The DAV client has to cope with several concurrent requests. Aborting must end every one of them, each with Cancelled. When the client is destroyed, all outstanding requests must end quietly, with no callbacks. A request that finishes or fails must drop out of the client's tracking correctly whatever the others are doing.

Today TDavClient keeps a single pointer, FJob, to the request in flight. Send overwrites it with each new job, and Finish and Fail clear it only if it still points at the job ending. Abort cancels only FJob, and the destructor tears down only FJob. That is fine while the sync sends step after step. But the sync run is to issue up to kInFlight steps together, and then the client tracks only the last one sent. Earlier jobs would never be aborted on cancel, and they would leak or call back into a dead owner on destruction.

I am replacing the pointer with a vector of in-flight jobs. Send appends to it, and a small Forget helper erases a job by value from both Finish and Fail. The destructor walks the whole vector, disconnecting and aborting each reply before deleting it and its job. It does not need a snapshot, because with the replies disconnected from this, nothing can call back and reshape the vector. A map keyed by reply is another option, but a job may outlive one reply across redirects, and the count stays small, so a vector with linear search is enough.

Abort is the tricky case. Aborting a reply can finish its job at once, and that job's done callback can send new requests or end others, which changes FJobs. So I loop over a copy. Before touching each job I check it is still in the live vector, because a job already removed has been deleted. I also skip any job without a Reply. A job started during the loop is not in the copy, so it is not cancelled by this call. The header comment also changes to say that every done callback gets Cancelled.

On the sync side, the step loop becomes an issue loop with counters for issued, in-flight and done steps. A transport failure stops new steps while the ones in flight still get their answers. The test should set one PUT to get either a 500 or a dropped connection while others are in flight. The first sync should fail with ServerError or Network and still store everything sent. A second sync should fix the state without duplicates, and a third should send nothing.